The touch screen driver packs and unpacks its 16-bit touch value by hand, shifting and masking bytes. Several other drivers repeat the same little-endian conversion in their own copies. The touch value should use the project's one shared word conversion, so that the byte order is defined in one place and every driver encodes it the same way.

Right now getTouchValue builds the value from bytes[0] | (bytes[1] << 8). setTouchValue fills a two-byte array with the low byte first and then value >> 8. That is little-endian written out by hand. The buzzer, diagnostic and config code each carry their own version of it. Config even has file-local wordAt and putWord helpers. Those are moving into a shared frame/LittleEndian.h, so I want the touch screen to call wordAt and putWord from there as well.

The behaviour has to stay exactly the same: low byte at index 0, high byte at index 1. For the write I need a mutable array, because putWord fills a buffer rather than returning one. I also have to check that this file can see LittleEndian.h. It may already arrive through a header, or I may need to include it directly.

A round-trip test would cover this. It should use a value whose two bytes differ, such as 0x1234, and check that the bytes go out and come back in low-high order.